Every custom control's window procedure repeats the same boilerplate. It creates and erases per-window state, suppresses background erasing, and paints on both WM_PAINT and WM_PRINTCLIENT. The copies can drift apart, and adding a control means copying the block again. The controls should share one dispatch path and behave exactly as they do today.

Right now EditProc does its own state handling. It makes state in g_edits on WM_NCCREATE and looks it up. When there is no state it falls through to DefWindowProcA. On WM_NCDESTROY it erases the entry before calling DefWindowProcA. Otherwise it forwards to OnMessage. Inside OnMessage, WM_ERASEBKGND returns 1, and WM_PAINT and WM_PRINTCLIENT open a PaintScope and call Paint. The tab, trackbar, static, progress, updown, listbox, scrollbar and button procs hold the same block almost word for word. The tooltip does the same, but it paints inline.

I am moving all of this into one shared helper, DispatchWithState. It takes the state map, the message handler and the paint function. The paint-message cases then leave each OnMessage, and each proc shrinks to one call. I could have moved only the lifetime handling, but the paint cases are just as uniform, and that would leave half the duplication behind. The helper has to keep the order exactly: make on NCCREATE, send to DefWindowProcA when there is no state, erase before the default call on NCDESTROY, and handle the three paint messages before calling the handler. The tooltip needs its inline drawing pulled out into a Paint function of its own. Tests should confirm that the state is released on destroy, WM_ERASEBKGND still returns 1, and WM_PRINTCLIENT still paints into the given DC.